When the receivables list is sorted by customer, it cannot be paged the way the other sorts are, so the whole list has to be read and sorted at once. Sorting by customer should page like the other columns, placing names in the user's collation. Names that differ only in case or accent marks should count as equal.

Pages::Order has paged orders for due date, number, days overdue, age and date, but none for customer. Sorting by the customer column therefore cannot use the paged path. I am adding Customer and CustomerDescending. The hard part is that SQLite's index order is not the user's collation, and that collation is what the reference sort uses: localeAwareCompare on case-folded names. So I cannot just walk an index on the name and trust its order. Instead I plan to gather the distinct customers of the list's rows, group the ones the collation puts level, and order the groups in Qt. Each group is stored as a JSON list of names in m_customerGroups, kept beside m_candidates. Each group then becomes one stretch, bound through a JSON parameter, and the rows within it are read by due.

Because that means one statement per customer, the model should offer the order only when there is no search. Segment's dates list has to become a general bound list so it can carry the JSON text. The order also needs a new index on unpaid rows by customer. Tests should use names the collation treats as level and check paged results against a stable sort by the collation. Those names should include a change of case and an accent written as a separate combining mark. The check should run in both directions.